The `ports` command lists every serial port it discovers, but it gives no sign of whether the current user can actually open each one. Users then pick a port, the connection fails, and they are left guessing whether the cause is permissions, a port already in use, or something else. For each listed port, `ports` should say when it cannot be opened and why, in both the human-readable listing and the JSON output. Where the pattern of failures points to a fix on the machine, such as group membership, it should also print advice on stderr.

Today RunPorts discovers ports through PortCatalogue::DiscoverMachine. In JSON mode it writes an array of objects holding number, path and description, then returns straight away. Otherwise it prints "no serial ports found" when the list is empty, and one formatted line per port. Nothing checks whether a port can really be opened, so a port the user lacks rights to looks the same as a usable one.

I plan to check access once per discovered port, up front, and keep the results in a vector of CheckedPort (path plus access) in catalogue order. Both output modes then read from the same results. I index them with p.number - 1. That assumes port numbers are 1-based and contiguous in the catalogue's order, which the existing `p.number > 1` comma logic already relies on, though I should confirm it against PortCatalogue. In JSON every object gets an "access" keyword, and a "problem" text only when the state is not openable. That keeps the field optional for consumers and avoids empty strings. The text listing appends a bracketed "cannot open" note after the description. The early return in the JSON branch has to go, so that both paths reach the advice step. That step takes the whole checked list together with a system inspection, since advice like "add yourself to a group" depends on the pattern across ports rather than on one port. It goes to stderr so JSON on stdout stays parseable.

Tests should fix the JSON shape: "access" always present, "problem" only when the state is not openable. They should also cover the text suffix on a failing port, that an empty catalogue still prints the "no serial ports found" message, and that advice appears on err and never on out.